When no figure-hair solve meets every fact that is not a known gap, the authoring step reports only how many facts the last solve missed and the first one. A data change often breaks several facts at once. Every missed fact should be reported, so each one can be fixed in a single pass and not found one per run.

Today authorFigureHair ends by throwing a runtime_error. Its text gives broken.size() and broken.front(), and every other entry in broken is lost. This matters more now, because the sides-behind-the-ears symmetry group leaves the gaps list and a new fact about pairs about 1.1 apart in x and 1.0 in y joins the hair facts. A hair data change can then trip several of these facts together. I could put the whole list into the exception message, but that makes it very long, and callers or tests may match on its current form. I keep the message unchanged and, just before the throw, print each broken entry to stderr on its own line with the prefix "modelgen_author: figure hair: missed:". This needs <cstdio> for std::fprintf.

broken must not be empty here, because the message already reads broken.front(). The loop adds no new way to fail. It simply prints nothing if broken is empty, and the front() call is unchanged. Because the exception text stays the same, any check on the message should keep passing. A test could still check that the stderr output lists every missed fact, each on its own line.